Comparing a date column with a date text works only when the text stands bare beside the comparison. Wrap either side and it stops: `(Data) >= ('01/02/2024')`, a BETWEEN whose bounds sit in parentheses, a CASE that yields date texts, `ISNULL(NULL, '01/02/2024')`, or a text function such as `LTRIM('  01/02/2024')`. In these cases the text is compared as a text and the rows come back wrong. SQL Server and Oracle convert such texts to dates whatever wraps them. Make the translated queries give the servers' results. A text compared with a text must stay a text, and a text beside a date that is not a valid date should fail as the servers fail.

Today `dateLiterals` looks only at a string token that sits next to a comparison, next to BETWEEN, or after an AND that closes a BETWEEN found within a few nodes back. For IN, it converts the items directly. `operandIsText` decides whether the single node on the other side is a text: a literal, a text column of the schema, or a text function or CONVERT/CAST call. The logic is built on neighbouring nodes, so `('01/02/2024')` is never seen as a string, and `(Data)` is never seen as a column. A CASE, a NVL/ISNULL wrapper or LTRIM around a date text slips through too. The literal then stays in display form and compares as a text.

I want to reason about whole operands instead. At each comparison, BETWEEN or IN, I take the full expression on each side. An operand ends at a comparison, a comma, a `;` or a reserved word, except ISNULL, LEFT and RIGHT when they are called as functions. I then classify each side as Date, Text, Literal or Unknown. Literal means every value the operand can take is a text literal or NULL as written. That covers plain strings, parentheses around them, CASE whose THEN/ELSE results are all literal, and null substitutes (ISNULL, NVL, IFNULL, COALESCE) whose arguments are all literal. Parentheses around anything else recurse. A bare call of a text function is Text. Everything else goes to a shared expression hint from the hint module, which I expose as `expressionHint` so I don't duplicate its column and function knowledge there. That module also needs CONVERT to report the kind of its written target type, because `CONVERT(VARCHAR(10), …)` must read as Text.

The rules come from the servers. A Literal beside a Date or an Unknown side takes the stored date form, recursively through groups and CASE results. Unknown keeps the old default, where a literal beside an unrecognised operand was converted. A Text expression beside a Date is wrapped in a conversion call so it converts at run time: `to_date`, or on SQL Server `tsql_todate` with two zero arguments. The exception is a plain column name or `t.Col`, which stays as it is. Doing this at run time rather than folding it statically is what makes `Data = LTRIM(Nome)` fail with the servers' error numbers, and those failures should be tested. Wrapping grows the node list, so `adapt` returns the growth. I add it to the loop index only for the left operand, because the right one lies ahead and the loop will simply walk over its grown form.

For BETWEEN I skip a preceding NOT when finding the left operand. The bound side counts as Date if either bound is Date. The high bound exists only when AND follows the low one. For IN I skip subqueries. I split the list into its arguments, adapt each against the left side, and join them back. Separately, `caseDates` handles a CASE whose hint is Date, such as `THEN Data ELSE '01/02/2024'`: its literal results become dates even outside any comparison. A CASE in a select list with only literal results stays a text.

There are edge cases to keep in mind. A comparison at position 0 or at the end of the list is skipped. `sideOf` returns Unknown for an empty or out-of-range span. `literalOnly` must refuse subqueries, and a CASE with no results. I need `<algorithm>` for `all_of`.

Tests should pin down several things. Parenthesised columns and literals must work in comparisons, BETWEEN, NOT BETWEEN and IN. CASE must work on either side, including one with a date result branch. ISNULL and NVL around literals must work, as must LTRIM, SUBSTRING and SUBSTR results, and CONVERT to VARCHAR beside Data. Converting to text compared with a wrapped literal must stay textual. Two literals compared together must stay texts. A CASE in the select list must return the literal as written. The run-time errors for non-date texts beside a date must match the servers on both dialects.